The conversation's top-bar and menu actions give the views only a list of running kinds and an invokable `isBusy(kind)`. Each QML binding has to call a function or search that list to grey out a control, and the menu has no direct way to know which entries can act right now. I want a bindable boolean per kind, plus a list of the menu entries that are usable at this moment, updated whenever a kind starts or ends. I also want every action task to begin the same way, so a second press of a running kind, or a screen without a client, does nothing.

Today `ConversationActions` exposes `running` as a QStringList and `isBusy(kind)` as a Q_INVOKABLE, both driven by `busyChanged`. A QML binding like `enabled: !actions.isBusy("status")` works, but it reads as a call and is easy to get wrong. The menu has to map each entry to a kind on its own. Assume and release both map to "assign", and macros map to "macro", so that mapping is duplicated in the views. Each task also begins by hand. For example, `toggleResolveTask` builds its own `QPointer`s for itself and the screen, checks `screen->api()` and takes the api, and every task repeats that.

My plan is to add one bool property per kind, each notifying on `busyChanged`, as thin wrappers over `isBusy`. I'll also add `menuActions`, which holds the entry-to-kind table in one place: labels, macros, transfer, snooze, status, assume and release, keeping each entry whose kind is not in `m_running`. The contact and the conversation's fields have no screen yet, so they stay out of the list. I'm keeping `running` and `isBusy` rather than replacing them, because callers may still use them.

For the task prologue I'll add a private `start(kind, ready)`. It returns `std::optional<Action>`, and `Action` is declared in the header but defined beside the tasks. `Action` carries the weak self and screen pointers, the shared api, and the `Running` claim. `start` returns empty when `ready` is false, when the screen or its api is missing, or when `claim` fails because the kind already runs. An empty result makes the task `co_return` without doing anything. Because `Action` owns `unique_ptr<Running>`, the kind stays held until the task ends. `Action::run` forwards to the screen's runner under `self->nextKey()`. Callbacks must capture `action->self` and `action->screen`, never `this`, since they run after the await.

Each task then needs converting to `start`, starting with `toggleResolveTask` under "status". Tests should pin down three things. `menuActions` should drop both assume and release while "assign" runs, and drop macros while "macro" runs. Each bool should flip with `busyChanged`. A second press of a running kind, or a press without an api, should send no request.